Announcements such as "Ann Takes The Lead" or "The Winner is Cyd" reach sighted players only as animated letters and fades. A screen reader has nothing whole to read out, so blind players miss who leads or who won. Each announcement should also give its full sentence as plain words, with the player's name filled in. Those words must match what its frames actually draw, so spoken and shown text never drift apart. This matters as part of a wider accessibility pass over the game.

Today an AnnouncementEffect only yields per-tick frames of draw operations. The words reach the screen letter by letter or word by word, with fades. Nothing hands over the finished sentence, so a screen reader cannot be given one string to speak. I mean to give the effect a words() call that returns the sentence for its kind, translated, with the leader's or the winner's name filled in. Countdown joins its non-empty words, and DoOrDie returns its fixed text. I could instead rebuild the sentence by collecting the texts of the frames, but fades and partial letters make that fragile. A direct sentence per kind is plainer. The cost is that it can drift from what the frames draw, so a test has to guard that.

The test I am adding is data-driven over the leader and winner kinds. It builds each with the names Ann, Bob and Cyd. It checks that words() equals the expected sentence, with Cyd in the winner case and Ann in the others, so the test shows which name each kind uses. It then gathers the texts of every frame from tick 1 to lastTick. Each space-separated word of the sentence must appear inside some drawn text, and QVERIFY2 names the word that fails. Containment rather than equality allows for frames that draw several words together or carry punctuation. It needs std::any_of, which comes from the algorithm header; this file still needs a check that it includes it.

Countdown and DoOrDie are left out of the table. Their words come from elsewhere, or they take no names, and they probably deserve their own checks later. The page and browser side of the accessibility work is a separate matter from this test.